Sorting a grid column does not properly order cells that show an image or a data check box. When the format handler asks for image sorting, rows should be ordered by each cell's image index, with cells that have no image coming first. Columns of data check boxes should order by whether the cell text matches the grid's check-true text, unticked rows first, and should honour a custom check-true text from the OnGetCheckTrue handler. Descending sorts should reverse these orders. Without this, such columns sort meaninglessly.

Today the column sort compares cells through whatever style OnGetFormat hands back. For ssImages and for cells whose graphic is ctDataCheckBox, the key should not be the plain cell text. An image column usually has empty text, so a text compare leaves the rows in an arbitrary order. For check boxes, the meaningful key is "ticked or not". That depends on the check-true text, which OnGetCheckTrue can override per cell, and not on alphabetical order. I need to confirm in the sort code how these two cases are handled now and add keys for them.

For images, I want to read the image index from the cell graphic. A cell without an image graphic should rank below every real index, so it sorts first ascending and last descending. For data check boxes, the key is a boolean: whether the text equals the check-true text for that column and row. I want to fetch that through the same path the drawing code uses, so a handler that swaps the meaning flips the order. The check box case probably should trigger from the cell type itself, without needing OnGetFormat. I prefer computing these keys over mapping them onto text or numeric compares. Comparing "Y" against "N" as strings only gives the right order by accident.

The test should build a grid with images at indices 3, none, 1 and 2. It checks the ascending order (empty first) and then the exact reverse for descending, using a column of original positions to identify rows. A second grid of Y/N check boxes, with Full turned off, should put the N rows before the Y rows. Setting OnGetCheckTrue to return "N" should then bring the Y rows to the top. That pins down both the key and the handler lookup.